The ten-float layout check on ParticleVertex (position, colour, scale, rotation, frame) is copied into both particle update passes, the four-lane one and the AVX one. Keep one copy, next to the struct, so a layout change is caught in a single place and the two copies cannot drift.

Right now RunLanes (the Lanes4 path) and RunBlocks (the AVX path) each open with the same static_assert. It checks that ParticleVertex is ten floats, with color at float 3, scale at 7, rotation at 8 and frame at 9. Both passes write records in that order, so the check itself is right. The problem is where it lives. It is duplicated, it sits inside function templates, and a change to the struct means finding and editing each copy. I could pull the shared check into a helper that both passes include. But the claim is about the struct, and the header already holds a sizeof check for the 40-byte record. So I'll move one copy of the full assert to sit just after that check, with a comment saying the update passes rely on this order.

Then I'll delete both in-function copies. offsetof needs <cstddef> in the header, and the header probably includes it already, but I'll check. There is no runtime behaviour to test. The build itself enforces the assert, so I only need both update passes to still compile. In the tests, the two birth tests share the same clamping look string, so I'll hoist it into one kClampingLook constant while I'm in there.